The randomized timeline edit test always uses one fixed seed, so it can only ever explore a single sequence of edits. I'd like to be able to run it by hand with a different seed to hunt for more faults. The default run must stay deterministic and unchanged.

Right now the fixture's `std::mt19937 random` is seeded directly with `kSeed`, the constant 20261213. Every run replays the same `kSteps` (3000) random edits, undo and redo steps. That is good for a reproducible suite but useless for exploring other sequences. Editing the constant and rebuilding each time would work, but it is clumsy. I'll read an environment variable, `OXV_RANDOM_EDITS_SEED`, in a small `Seed()` helper and fall back to `kSeed` when the variable is unset or empty. That way the suite always behaves as it does today, and someone hunting faults just exports the variable and reruns.

I'll parse the value with `strtoul` in base 10 and cast it to `uint32_t`. A non-numeric value then yields 0, which is still a valid seed, so it needs no special handling. The helper needs `<cstdlib>`. A comment on the helper should say that the suite itself always runs `kSeed`. No new test is needed: the existing test with the variable unset should still produce the same outcome as before.